Two places in this code put freshly written files in place the same way. They wait until every temporary file is on the disk, then replace the old files, or they remove all temporaries if anything went wrong. Both copies must always behave alike, but they are already drifting. Only the TAN-list run records its timing, and the two calls into the replacement step are not written the same way: one names the "old version stays" note, while the other relies on whatever the call leaves unsaid. I want one shared behaviour for syncing and replacing, so that a fix to it reaches both callers.

Today SchreibeTANDateien closes its writers and then does the whole ending itself. If fehler is still empty, it calls SynchronisiereDatei on every temporary in neu, and each failure becomes a Schreibfehler under ordner.Pfad() plus the target name. It then calls ErsetzeAlle when there are no faults and EntferneAlle otherwise. Both steps run under a Phasenmessung, for Abgleichen and for Ersetzen. SetzeDateienEin has the same sync loop and the same branch, but with no timing, and it passes AlteFassungBleibt to ErsetzeAlle. The TAN path passes no text at all, so it gets whatever ErsetzeAlle's last parameter defaults to.

The cause is plain duplication. Nothing ties the two bodies together, so they have already picked up small differences. I will move the body into one function beside ErsetzeAlle, SichereUndErsetze. It takes the folder, neu, both fault lists, the note text and an optional Phasenzeiten pointer. The text stays a parameter because the two callers really do want different notes. The TAN run will pass AlteTANsBleiben by name, so that its note no longer depends on a default. I still need to check what that default was, so that I know whether the note a user sees after a TAN run changes.

I could instead let ErsetzeAlle do the syncing itself. But it is also the step that runs only when everything succeeded, and the sync has to come before the choice between replacing and removing. Keeping sync and choice together in one wrapper keeps ErsetzeAlle's job as it is. SetzeDateienEin passes nullptr for the times. The comment on Phasenzeiten says a run handed none measures nothing, so Phasenmessung probably does nothing on a null pointer. I should confirm that before relying on it.

The shared function keeps the existing edge cases. If fehler is already non-empty on entry, no file is synced and every temporary is removed. When one sync fails, the loop still syncs the rest and records every failure, and then nothing replaces an old file. The Ersetzen measure covers the removal path as well, just as it does now. SetzeDateienEin keeps its signature. While I am near Phasenzeiten, its comment has the threads backwards: the list is drawn on its own thread while the run's thread formats and writes. That needs correcting.

A test should pin down a few things. With a sync failure injected on one file, no target may be replaced, all temporaries must be gone, and the fault must name the full target path. With a fault present on entry, no sync may be attempted. Each caller must leave its own note: AlteTANsBleiben for the TAN run and AlteFassungBleibt for SetzeDateienEin. SetzeDateienEin must also work with no timing given.